Choosing a drive in the folder list goes back to the folder last opened on it. If that folder has since been removed or cannot be entered, the choice fails every time for the rest of the session, and the drive can no longer be reached. Choosing the drive should instead fall back sensibly. The first fallback is the folder the list started in, when it is on that drive. Failing that, it should use the drive's root. Only a drive that cannot be opened at all should fail, and then nothing should change.

Today `ChooseDrive` upper-cases the letter and looks it up in `openedOnDrive_`. It then calls `Open` with either the remembered folder or "X:\". `Open` throws `FolderOpenError` when `SetCurrentFolder` fails. Because the stale entry stays in the map, every later choice of that drive throws again. The list also loses track of the folder it started in: the constructor records it only as the first remembered folder for its drive, and that entry is overwritten as soon as another folder is opened there.

I will keep the process's current folder from construction as a const member. I will split `Open` into a non-throwing `Enter` that returns false and leaves everything unchanged on failure. `ChooseDrive` then tries the remembered folder first and erases it if entering fails. Next it tries the start folder, but only if it is on the chosen drive; a helper `DriveOf` pulled out of `Drive` decides that. The last try is the root, through the throwing `Open`, so a drive that is entirely unavailable still reports `FolderOpenError`. I am not simply catching and retrying around `Open`, because exceptions as control flow would be clumsier. The header comment has to describe the new order. The test should remove folders step by step and check each fallback: first the start folder, then the root with the current folder updated. After the whole drive is removed, it checks that the call throws, that the opened folder and current folder stay on C:, and that `changed` does not run.